When a formula takes an ema of a price word with a literal period, such as ema(c,12), the flat run still builds and fills the whole line of that price word. It does this even when no later step reads the word. That is wasted memory and time on every run. The word's line should be made only when something after the ema reads it, and results must stay bit-identical to the stack runs.

In RunFlatStep an ema of a price word gets its line from SeriesLine for the word. EmaOfPriceInto takes that line by reference, and FnEmaOfPrice writes each bar's price into it as the ema goes. So a lone ema(c,12) always makes c's line. I plan to make the parameter a pointer, where null means nothing reads the word after this step. I also add a keepWord field to FlatStep, defaulting to true. BuildFlatPlan sets it by scanning the later steps, both plain steps and the groups' x, a and b codes and their steps. RunFlatStep then passes null when keepWord is false.

FnEmaOfPrice needs a null buffer path. In that case it computes straight from the klines, but it still falls back to a temporary buffer when FnEma is used. The ema branch also has to come before the WindowApplies branch, because lines[0] can now be null. EmaOfUnreadPrice passes &word. Tests should cover a lone ema, a word read after its ema by a step, an assignment or a grouped ratio, and compare against the stack runs.